The token selection dialog has only an OK button. A user can decline only with Escape or the close box, and has no visible way to choose nothing. It should offer a Cancel button next to OK, with OK still the default and Enter still choosing.

Right now CTokenDialog builds a prompt, the list box and a single wxID_OK button, each added to a vertical sizer and centred. OK is the default. Cancelling already works through Escape and the close box because both map to wxID_CANCEL, but nothing on screen shows it. I want a wxID_CANCEL button labelled "&Cancel". I'm using the stock id so wxDialog ends the modal loop with wxID_CANCEL by itself and no handler is needed. Instead of adding it as another centred row, I'll pass both buttons to CreateOkCancelRow, which probably lays them out in the platform's order. The header comment needs to name Cancel too.

The existing test assumes there is no Cancel button and finds the OK button by name. Both buttons will be named "button", so it should look them up by id instead. It should check both labels and that OK stays the default item. I'll also add a case to the ways of ending the dialog: move to the second row, then click Cancel. That must return wxID_CANCEL and no chosen row, even though a row is selected.